Which router models get the alive poll, the status requests, the start-up status request and the RS-232 switching panel is decided by hard-coded model numbers spread across the status poller and the app core. Those per-model behaviours should come from the router model catalog, so each model's behaviour is defined in one place and cannot drift.

Today StatusPoller carries kAliveModel = 4 and kNoStatusModel = 3 as public constants. The .cpp compares CurrentRouterType against them, and a local isTypeAModel treats 0, 1 and 3 as models that get no start-up request. AppCore has its own kNoStatusModel and a literal list 4, 13, 14 for the switching panel. The catalog already knows each model's framing through commTypeFor, which says codes 0, 1 and 3 use Type A. So the same facts live in several places. I want per-model traits in the catalog: statusRequests, alivePoll, rsSwitching and the comm type. The start-up rule should be derived from Type A framing rather than kept as a separate list.

With that in place, the header's two constants go away. The comments there should say "Type A models" and "the alive-polled model" instead of model numbers. Tests that used StatusPoller::kAliveModel need their own kAliveModel in the rig. A code outside the catalog gets default traits, which means status requests are on and there is no alive poll. That probably differs from before for unknown codes, so it needs a look. Tests should check that only models 0, 1 and 3 skip the start-up request and that model 3 is never asked, even on UpdateMatrix. They should also check that the alive indicator and the offline-on-portLost behaviour still follow model 4.